The PDF exporter learns a page's watermark by probing the print object, which amounts to drawing it and reading the result back. Exporters should instead be able to ask the print object directly whether a page carries the watermark, what its settings are, and which font it is drawn in.

Right now DrawWatermark(int page) does everything inline. It returns early when no job is active, when the text is empty, or when the page is outside the page list and allPages is off. It then builds the drawn font by blending the colour towards white by the transparency, and draws. The PDF exporter gets the same facts through ProbeWatermark. I'd rather the print object answer these questions itself, so that preview and export share one rule. So I pull the page test into WatermarkOnPage, which deliberately ignores jobActive_, and the colour blending into WatermarkDrawnFont. DrawWatermark keeps its jobActive_ guard and calls both.

The header renames the private WatermarkSpec to a public TWaterMark with a WaterMark() accessor. TexpPDFfile::WriteWatermark switches to these calls and drops the WatermarkProbe include. The probe files are probably dead now and need checking. Tests should pin that WatermarkOnPage matches what replay actually draws on every page, and that the drawn font's colour and size equal what the canvas receives.